The conversion and verification functions all return an NbResult that carries the outcome: 13 for an image that cannot be converted or does not verify, a host failure's code, 87 for a bad argument. Nothing stops a caller from calling one of them and dropping that result. The run then goes on as if the step had worked, and it can report success over a half-converted image. Ignoring the result of any of these calls should be a compile-time diagnostic, so that no failure can be lost without anyone noticing.

Most entry points in the conversion headers return NbResult: NbConvertToV6, NbAdjustDataOffset, NbPrepareMapRebuild and NbCheckConvertible here, and also the planned relocation and rewrite, the verifiers, the legacy readers and their helpers. The comments spell out what those codes mean. NbConvertToV6 "restores nothing on failure: the caller reverts from the backups", so a dropped code means no revert happens. NbVerifyConversion is described as "the converter's last step before it reports success", so ignoring it defeats its purpose. The declarations carry no marking at all today, so a bare call that discards the value compiles silently.

I will put [[nodiscard]] on each NbResult-returning declaration. That leaves signatures, default arguments such as source = nullptr and moveBody = true, and behaviour unchanged. Void helpers like NbFollowRelocation, NbVerifyV6CrossCheck and NbCopyMapText have nothing to mark. I could mark the NbResult type itself instead. That would reach every function in the project at once, though, including ones outside this work, and some callers may discard on purpose. Marking the declarations keeps the scope to the conversion path and shows the intent where the contract is documented.

Next I need to build and go through every new warning. Each call site that drops a result should either check it or, where dropping it is deliberate (best-effort cleanup during a revert, say), cast to void with a reason. Tests probably call some of these for their side effects and need the same treatment. What should be pinned down is that the build is clean with these warnings treated as errors. Runtime behaviour should not change.